The tab strip paints its tabs itself, so to screen readers and UI automation it is one unnamed widget. Nobody can tell how many tabs there are, what they are called, or which one is selected, and a test script cannot press one tab by name. Each tab should appear to assistive technology and automation as its own named, pressable item that reports whether it is the current tab. The strip should look and behave the same as it does today.

TabStrip gets its titles and highlight pictures in the constructor and paints everything itself. It sets a pointing-hand cursor and keeps an index in m_current, which setCurrentIndex checks against the bounds and updates before repainting. Nothing in the accessibility tree matches a single tab. That is the real gap. The other pages in this work are naming their controls for screen readers, and this widget is where that breaks down.

Writing a custom QAccessibleInterface with a child for each tab is one option. It needs a factory, and it gives automation nothing to click. I would rather put one invisible child button over each tab. This is a small QAbstractButton subclass with an empty paintEvent and no system background, so the strip's painting stays unchanged. Each button's text and accessible name are set to the tab's title, and its object name follows the form "tab" plus the index so scripts can find it. The buttons are checkable and auto-exclusive, which lets them report the selected state. Each one uses NoFocus, so the focus chain is not changed. A button's pressed signal emits tabPressed with its index. I need to confirm that the strip's own mouse handling does not also emit tabPressed, because the button now takes the clicks.

For the geometry, each button is set to tabRect(i) in resizeEvent. setCurrentIndex checks the matching button, and out-of-range indexes still return early. The buttons are created before the first resize, so each starts out checked only if it matches the initial m_current. The header needs m_buttons, a tabButton accessor that returns null when the index is out of range, and the resizeEvent override. A test should confirm the following: the number of buttons and their names match the titles, pressing a button emits the right index, setCurrentIndex moves the checked state, and after a resize each button's geometry matches tabRect.